The main window now has three word-finding helpers under the search field: a hint that shows the base word of a typed form, a hint that offers the nearest headwords for a misspelling, and search inside the articles. Each can be switched on or off, but the choice is lost when the program closes, and every run starts over. The program should remember these three switches between runs, next to the other window settings. On a first run, or when nothing was saved, all three should be on. The settings tests should cover this.

The settings record keeps the bars, stay-on-top, the language pair, the two Latin Uzbek switches and the two selection-watch switches. ReadSettings reads each one as an integer under the Settings key. SaveSettings writes them as "0"/"1" strings in a fixed order, and the tests check that order through ValueNames. The find helper's three switches are outside this record. The window probably sets them from their own defaults on every start, so the user's choice does not last.

I'll add WordFormsHint, SpellingHint and ArticleSearch to TShellSettings with a default of true. In ReadSettings their fallback is 1, not the 0 the older switches use, so a missing value means on. They go at the end of the read sequence and the save list. The reader stops at the first value of the wrong type and keeps defaults for what comes after, so putting the new values last means a broken earlier value leaves them on, not in some half-read state. The header comment about what the record holds needs updating. In the main form, FormCreate has to set the three find-helper actions from the settings, and closeEvent has to read them back, the same way it already does for the other checkable actions. Putting persistence in this record, and not giving the helper its own registry code, keeps one place that owns the Settings key.

The tests should show that a first run gives all three as true. The save test should use a mix of values, with the new fields not all equal, such as false, true, false. That makes SpellingHint prove it round-trips through the right name. The expected ValueNames list then gains the three names at the end, in save order, and the read-back checks compare each new field with what was saved.